Several file operations in the platform layer report failure, but callers can silently drop that report. Deleting a file, making a folder and removing a folder all return a success flag. The read results (whole file, into the caller's memory, as text) carry an error. Today nothing stops a caller from ignoring any of these. As a result, stale files such as old PNG pages, outdated printer data or a leftover editor-settings file can stay behind unnoticed. The compiler should flag every ignored result, and each caller should decide on purpose what a failure means.

Today `erase_file`, `create_directory` and `remove_directory` return a plain bool. The `ReadResult`, `ReadIntoResult` and `ReadTextResult` structs come back by value with an error field. None of them is marked, so a bare call compiles without a word. `rename_file` just above already carries `[[nodiscard]]`, so I'll follow that and put the attribute on the three functions. For the read functions I'll mark the structs themselves rather than each function. That covers every function returning those types, including any added later.

The larger work is at the call sites, which the compiler will now point out, and each needs its own judgement. Where a leftover file really matters, failure gets reported. That means the editor-settings file that would reapply itself at every start, the printer data file measured by an older version, and the old `page*.png` files, which would pass as pages of the new document; `end_png_document` should set an error and return false. Where the outcome is decided elsewhere, I'll write `(void)` with a comment saying why. Those places are: the erase before a rename in `KeepAsOldCopy`, folder creation where an existing folder also returns false, the compiler's temporary copy, the volumes a run does not keep, and the upload batches of an earlier run. A blanket `(void)` everywhere would defeat the purpose, so each cast has to be argued.

Tests that erase files should assert success with `EXPECT_TRUE` instead of discarding it. The test that throws from inside `read_file_into` needs a `(void)` so the warning does not break the build. The rest of the project probably holds more calls, which the compiler will find.